The rule for what counts as a valid background transparency, a whole percentage from 0 to 100, is written out separately in the settings-file reader, the settings sanity check and the editor's transparency dialog. Anyone changing the rule must find every copy, and the copies can drift apart. These places should share one definition.

Today `LireLigne` rejects a "transparence" value unless it is a whole number with `*t != std::floor(*t)`, `*t < 0` and `*t > 100` all false. `Sense` checks only `r.Transparence >= 0 && r.Transparence <= 100`, because the field is an `int`. `mnuFondTransparence_Click` repeats the reader's three-part test on the typed value, and it needs `<cmath>` only for that. I want one public predicate that takes a `double`, declared next to `TransparenceParDefaut` in the background-layer header. It has to sit outside the anonymous namespace so the editor can call it. Taking a `double` lets the parsed value, the typed value and the stored `int` all go through it. For the `int` the whole-number test is trivially true, so `Sense` keeps its meaning.

While editing the header I move `TransparenceParDefaut` above `ReglagesFond`, so the member default can use it instead of a bare 50. The editor then includes the document header and drops `<cmath>`. Edge cases to pin in tests: 0 and 100 accepted; -1, 101 and 50.5 rejected; NaN rejected because it never equals its floor; infinity rejected by the upper bound; -0.0 accepted and stored as 0.